Two situations leave a row's path misjudged. After a stop, switching to single-transfer mode can start the single transfer while parallel slots are still writing. Their files then exist only as name-claiming placeholders, which the single transfer mistakes for real files. Separately, a duplicate that gets deleted still looks as if its row owns the file at that path, so a later row is blocked from taking that name. Both cases should treat the path correctly.

In timerDownTick, single mode only checks m_busy before picking a row. A stop lets the running slots finish, though. If the user switches to single mode meanwhile, the single transfer can start while those slots still hold their names through placeholders. Under 跳过 it would then judge a same-named row by the placeholder rather than the finished document. I'll make single mode also return while CountTransferSlots() is more than one, which mirrors how parallel rows already wait for a running slot's file.

In noteDuplicate, when deleteDuplicates removes the file, the row keeps its transfer cells. ownsFileAtPath is being changed to treat a Done row with an empty progress cell as no longer owning its file, which is the same signal 删除文件 leaves. So I'll empty the transfer columns with setTransferColumns before setting the reason. Tests should cover two things: a switch to single mode after five failures stop the downloads, where the second same-named row stays Waiting until the slot finishes; and ownsFileAtPath being false for a removed duplicate.